A long upload run, with one data connection per file, holds more memory the more files it sends. Each data connection's socket is not freed until the whole run ends, so a tree of tens of thousands of files keeps every old socket alive. A run should hold no more after many files than after a few.

Today NewDataSocket disconnects the old wsDataSocket, aborts it and calls deleteLater(). The deferred delete is only delivered once control gets back to the right event loop level. A run of uploads spends its time inside nested waits in WaitUntil, so those posted deletions pile up and every socket of the run lives until the run ends. I can't just delete the socket outright, because NewDataSocket may be running inside one of that socket's own signals, for example an error that ends the transfer. Deleting it then would pull the object out from under its caller.

So I retire the socket instead. I disconnect it, abort it and move it into a member vector of unique_ptrs. WaitUntil clears that vector when it starts. A wait only begins from our own calls, never from inside a retired socket's signal, so freeing the sockets there is fine. This also means at most one wait's worth of sockets is ever held. The header needs the vector member plus the memory and vector includes. A test should run a few hundred uploads in both active and passive mode. It should check that the client's child objects and its pending posted events are the same after three files as after many.